When the program is started with "+IPC+SIMU", the simulator window is the program's only window. Closing it should close the program, through the same checks as closing the main window. An active run refuses silently. A modified configuration asks whether to save, and Cancel keeps everything open. If the close is refused, the simulator stays visible. Separately, when the program refuses or cannot find its IPC block, it shows its message and ends, but a calling script cannot tell that from a normal end. It should exit with status 1.

Under "+IPC+SIMU" the user sees and works with frmDebug, not the main window. Closing it today probably just hides the simulator while the program keeps running with the block still held. I want closing frmDebug to mean closing the program. The question of whether the program may close already has one answer: the main window's close guard. It refuses silently while frmRun's session is Running. It asks to save when the configuration is modified, and the answer decides. I would rather route the simulator's close through that guard than copy its rules into the simulator, where they would drift apart.

Timing matters. Closing frmMain from inside frmDebug's own close handler means tearing down windows while a handler for one of them is still on the stack. I will post the main-window close so it runs once the simulator's handler has returned. That way the simulator's close finishes normally. The main close then decides. If it refuses, the simulator has to stay visible, so the simulator's close must not already have hidden it for good. The test therefore has to pump events and wait for frmMain->Closed when a close is expected. When none is expected, it should process events a few times and check that nothing closed.

I will cover four cases in one table. A plain close closes with no message. An active run refuses with no message. A modified configuration answered Cancel refuses after exactly one message. A modified configuration answered No closes after one message. In the refusing cases I reset Running and clear the modified flag before StopProgram. Each iteration must also leave the IPC block removed, so stale state cannot leak into the next case.

For the refused-block path, the existing test already checks that the program closes, drops SharedMemory, and shows the expected message. I will add a check that the main window records an exit status of 1 there. The peer-level test in the other file checks the same status from a real process, including the case where the block is missing. The exit status still needs wiring through to the process exit code.